The four buttons between the two probe lists (add all, add one, remove one, clear) show only bare text captions: ">>", ">", "<" and "<<". These are small and easy to misread. They should show clear arrow pictures pointing towards the list each button fills or empties, with a doubled arrow for the all-at-once actions. The caption text should stay on each button.

Today this file draws pictures in code, such as the trefoil and the splash background, using QPainter on an image. The probe panel sets only a text caption on each MyButton, so the buttons have no picture to show. I could ship image resources or use the style's standard arrow primitives. A drawn pixmap fits how this file already works, though. It scales to any requested size and lets me draw one or two heads, which the standard arrows can't do. So I'm adding a function that takes a direction, a head count, a size and a colour. It draws a right-pointing shape centred on the origin and rotates it for left, up or down.

I clamp the head count to the range 1 to 2. A single head is deeper (0.6 of the size) than each of two heads (0.4). The heads are laid out from the left so the group stays centred. The pixmap is filled transparent and drawn antialiased, with a slightly darker outline.

In the panel, each button sets its icon at 24 by 24 and sets PicturePos to 4 so that only the picture shows. Each button keeps its caption text. The call there passes no colour, so the header declaration probably needs a default, which I should check.

A test should check two things. First, a left arrow is the mirror of a right one. Second, a head count outside the range produces the same image as the nearest of 1 or 2.